When a recovery run contains many checked rows with the same file name going to the same directory, each new row is slow. Typical cases are desktop.ini and Thumbs.db. Each row starts looking for a free target name at the unnumbered name and tries every numbered variant that earlier rows have already written. The total work therefore grows roughly quadratically with the number of same-named rows. Recovering such folders should stay fast. The same name should still get the same sequence of numbered targets as it does today.

Right now RecoverToFreeName always starts its loop at n = 0 and runs to kMaxNumberedNames. For each n it builds a path with JoinTargetPath and NumberedFileName and hands it to the recovery step, which checks whether the name is taken before writing. Execute calls it once per checked row and keeps nothing between calls. For the k-th row sharing a name and directory, that means about k failed tries before a free slot turns up. That is where the quadratic cost comes from.

My plan is to have Execute remember, for each first-choice path (the directory joined with the number-0 name), the lowest number that is not yet known to be taken. RecoverToFreeName gets an optional int pointer. When the pointer is given, the loop starts at max(0, *number) and writes back each n it tries. On return the caller's counter then holds the slot that was used or the last one rejected. After a successful write the caller bumps the counter past that slot. A null pointer keeps the old behaviour, so any other callers stay valid, though I still need to find them. Keying on the joined path, not the bare name, keeps different directories apart. Using the map's default of 0 gives the first row of each name a normal start.

Edge cases: files already on disk at low numbers are skipped once and then remembered. A row that fails without writing still leaves the counter at the last tried slot, which is harmless because that slot gets tried again next time. A test should recover many same-named rows into one directory. It should check that the targets are numbered in order, with no gaps or collisions, and that different directories number independently.